The order list, order and order-selection windows each carry their own identical copy of the code that creates a named menu command with a window-wide shortcut. This copy-paste means a fix to one can silently miss the others. Menus and shortcuts should behave exactly as before, with the logic kept in one place.

In TOrderListForm::BuildMenus the local `add` lambda does the whole job inline. It creates the action in the menu, names it, reparents it to the form and connects `triggered` to a generic `slot`. When the key sequence is non-empty, it also sets the shortcut with a WidgetWithChildrenShortcut context and adds the action to the form so the shortcut fires anywhere inside it. TOrderForm and TOrderSelectionForm hold the same lambda word for word. I am moving the body into a single `kvf::AddMenuAction(owner, menu, name, caption, key, slot)` next to InstallContextMenu, and each form keeps a thin `add` wrapper so the existing call sites stay as they are.

The shared function is not a template, so the slot becomes a `std::function<void()>` instead of `auto`. That is fine because every call here passes a capture-`this` lambda taking no arguments. The behaviour to keep is that actions without a key get no shortcut and are not added to the owner, and that `findChild` via Action() still finds them by name. A test should check both.